Opening a table file can fail badly when memory runs short or the file is odd. A small table padded with gigabytes of trailing bytes makes the loader reserve memory for the whole file. Running out of memory escapes as a bare allocation error, or is reported as file damage, instead of one clear error naming the file. A file that another writer is still writing can be read half-done. Loading should need memory only for what the table holds, report "does not fit in memory" clearly, and refuse files with an unfinished write.

Today `readTableFile` reads the file's size from the filesystem and passes it to `checkMarks`, which checks the marks, length and integrity but returns nothing. `readRecords` then reserves the text arena at that full file size, cast to `std::size_t`, on the grounds that every text byte comes from the file. Cells go one by one into `data.cells`, and `data.recordCount` counts the records. The reasoning is sound as a bound, but the bound is loose. Bytes after the database's last page are never read, yet they still count toward the reservation. A file padded to gigabytes therefore asks for gigabytes up front. On a 32-bit build the cast could also truncate.

The tighter bound is the database itself, pages times page size. `checkMarks` already reads both values, so I'll have it return their product. Its comment will say this is at most the file's size, which the length check there should guarantee. Even that bound can be large for a real table, so I'll cap the reservation at 256 MiB with `kArenaReserveLimit`. Past that, the arena grows as texts arrive. Below it, one reservation still saves the repeated copies and page faults of growing step by step. I'm not simply dropping the reservation, because for ordinary files it pays off. The cap also makes the `size_t` cast safe. The records move from `CellStore` to a `RecordStore`. I reset it to the field count, fill one reused `record` vector per row, and append it. The record count now comes from `records.recordCount()`, and the limit check against the largest `uint32_t` stays.

Running out of memory must become a `TableError` that names the file. I'll split the body into `readCheckedFile` and wrap the call in `readTableFile` with a catch for `std::bad_alloc` that calls a new `FileFault::outOfMemory`. By the time the catch runs, unwinding has already freed the partial `TableData` and the database handle, so raising a new error there costs little memory. Since `outOfMemory` is `[[noreturn]]`, the function never falls off its end. SQLite reports the same condition through its own return codes. So `FileFault::sqlite` will map any code whose low byte is `SQLITE_NOMEM` to the out-of-memory message instead of calling the file damaged.

There is also a concurrent writer to consider. I'll call `refuseUnfinishedWrite(path)` before opening and again after the records are read. A writer that starts mid-read leaves its side files by then, and the second check catches it. What that check looks for in detail still needs a look in its own header.

Separately, `oneLine` will wrap the integrity report in `inQuotes`, so SQLite's text stands apart from our sentence. Callers have to follow the store change: `TableImpl::loadFromFile` swaps `records_` and derives `recordCount_` from it. Comparisons and the filter take `RecordCells` instead of raw cell pointers. Sorting and rebuilding the view can also exhaust memory, so loading catches that, closes the table and fails with a message naming the table and file. `rebuildView` builds its list aside so a failure keeps the old view. Other users of the old `cells`/`recordCount` fields, such as the writer's snapshot, need checking.

Tests should cover several cases. A valid table file with large trailing padding must load with the right records. A `bad_alloc` during reading, which probably needs an allocation hook, must produce the "não cabe na memória disponível" error naming the file and no other exception. A file with a pending write's side files must be refused, both before the read and when the files appear during it. Integrity failures must show the report quoted. Record numbering and the too-many-records check must behave as before with the new store.